When an accepted measurement is saved, the capture date in its measures.csv record comes from reading the photograph's file a second time, at save time. If that file is changed or removed while the session runs, the date can be wrong or missing. The record should carry the capture date of the photograph exactly as it was loaded for the session.

Today save_measurement builds the image path from series_directory and name and calls read_capture_date on it, right after taking the measuring time from the clock. That second read of the file is the problem. The app already loads the photograph to run the fit, so the date and the pixels can come from two different versions of the file. Also, a save that runs inside the session would read the file again at each retry. I want the caller to pass in the CaptureDate it already has. So save_measurement gets an overload taking a const CaptureDate&. That overload writes the same two messages, "File not readable or no EXIF data in file <path>" and "Exif entry not found!", to out, leaves the field empty, formats the record and appends it.

I keep the old signature as a thin wrapper so that existing callers and tests stay unchanged. It reads the date now and forwards to the new overload. The header needs series/exif_date.h for CaptureDate, and its comment should describe the split. A test should check that the record takes the given date even when the file on disk has a different one or has been removed. It should also check that both missing-date statuses still print their messages and leave the field empty.